The Windows application ignores its command line: anything passed when it is launched, such as files to open from a shortcut, an association or a terminal, never reaches the app. Arguments given at launch should be delivered to the application's main logic so it can act on them.

Today WinMain initializes COM, the common controls and the win32 module, then calls AppMain with no arguments. The LPSTR command-line parameter is unnamed and unused, so whatever the user typed is dropped. That narrow parameter is also the wrong source: it is in the ANSI code page and comes as one unsplit string. Instead I'll take GetCommandLineW and have CommandLineToArgvW split it. That keeps Unicode paths intact and follows the system's quoting and backslash rules, so I don't need my own parser.

I'll skip element zero, the program name, so AppMain gets only the user's arguments as a vector of wide strings. The array is released with LocalFree. If splitting fails, AppMain gets an empty list and the app still starts. AppMain's declaration and definition, plus any other platform entry points, will need the new signature. A test should cover quoted arguments with spaces, non-ASCII paths, and an empty command line.